Kelmo's command line silently ignores switches it does not know: a typo like "-bogus", or "--help", is dropped and the program goes ahead as if nothing was wrong. A switch missing its argument is reported, but parsing carries on past it. Parsing also changes the machine, units, configuration suffix and screen layout as it reads, so it cannot be checked on its own. I want an unknown switch, or one without its argument, to stop the run with a clear message, a usage line and its own exit status, and the known switches kept in one list with help text.

Today ParseSwitches runs a chain of strcmp tests. Anything starting with '-' that matches none of them falls through with no effect. It also writes straight into global state as it goes. "-i" calls WM_SetSimulateIndigo. "-mm" and "-in" set viewConfig.units, but only if no machine switch has been seen yet. A machine switch sets viewConfig.machineType, viewConfig.units and lotwarden_config. When "-snapshot" or "-view" has no argument, it records a usage message and then continues. KelmoMain prints that message and returns 1, the same status as a failed load or a bad preset view, so a script cannot tell "I typed it wrong" apart from "the file was bad".

The root of both problems is that the switches are not described anywhere as data. The fix I have in mind is a table of switch entries, each with a name, an optional argument name, a one-line help string and a setter that only fills STARTUP_OPTIONS. The parser looks each word up in the table. If the word is unknown, it sets usage to "unknown switch X" and stops at that first bad word. If the switch takes an argument, it takes the next word whatever that word looks like, since a picture may legitimately be called "-x.png". If there is no next word, it sets "X needs an argument" and stops. The ten machine switches share one setter, which records the machine, its units and the suffix "." plus the switch name without its dash.

I could have kept the if-chain and added a final else for unknown switches. That would leave help text impossible to generate and would keep the side effects inside parsing. The table gives one place for help to read from later, and lets a test walk every entry.

Moving the side effects out means the record has to carry what they need. For a machine switch that is the machine, its units and the config suffix, and the last such switch wins. It also needs a units field for -mm/-in, with 0 meaning neither was given, and a smallScreen flag for -i. A separate ApplySwitches then writes these into viewConfig, lotwarden_config and the toolkit. When a machine switch was given, it outranks any units switch wherever that switch appeared. That matches the old effect for cases like "-in -KDmm -in", which should still end in millimetres. KelmoMain now rejects usage errors first, with the usage line and EXIT_USAGE (2). Next it validates "-view" against the presets, keeping exit 1 for a bad name. Only then does it call ApplySwitches and work out batch. One edge case: a file whose name starts with '-' is now an error rather than silently ignored, as it was before. That seems right, but it is worth knowing.

In the same file, QueryAndExit moves onto the document loader. It creates a DOCUMENT with DocNew, loads through DocLoadFiles with the configured load options and a FK_CHECK or FK_QUERY mode, and reports skipped names on stderr. PrintQuery and RunPreflightCheck then take the document. The include changes to the document headers. The header for STARTUP_OPTIONS needs the new fields, STARTUP_SWITCH, the table externs, EXIT_USAGE and ApplySwitches. The test helper has to call ApplySwitches after parsing. The old case that mixed "-bogus" with "-KDmm" no longer makes sense as a machine-switch case and needs replacing.

Tests should pin down several things. Parsing alone leaves viewConfig.machineType, viewConfig.units and lotwarden_config untouched. The exact usage strings for an unknown switch, for "--help" after a file name, and for "-view" or "-snapshot" at the end of the line. A machine switch outranking -in on both sides of it. And every table entry, given a dummy argument when it takes one, parses cleanly and has help text.